When the handler for a navigation fails part-way, the HTTP session replies "no content" and then rethrows the failure out of the request handler. Failures should be handled the same way for every event source: report the failure, keep the shown page, and keep the loop running.

Today HttpSession::Handle wraps Sink_BeforeNavigate2 in a try block. On a ProgramEnd it rethrows. On any other exception it sends a no_content Response and then rethrows, so reporting and carrying on are left to whatever catches further up. The browser window's quit paths and the timers are being moved onto a shared platform::RunHandler from event_loop.hpp. RunHandler reports a std::exception through the failure report and lets ProgramEnd pass through. Navigation should follow the same rule rather than keep its own catch-and-rethrow.

I'll run the sink call through RunHandler and set a local `handled` flag as its last statement. If the flag stays false, the failure has already been reported, so I reply no_content with keep_alive preserved and return instead of throwing. A ProgramEnd still propagates on its own. Includes move from text_file.hpp to fields.hpp and file_io.hpp, plus event_loop.hpp.

The in_document scope guard must still reset in_document on every path. A test should make the sink throw a std::exception and check three things: a 204 reply, one line in the failure report, and the session staying usable afterwards.